When the test suite runs as root, the FilesOfOddModes test skips its check that an unreadable message file (mode 000) makes the program fail with "MSGFILE NOT FOUND", because root can read it anyway. That check should still run under root, so the behaviour stays covered in root-run environments such as CI containers.

Today the test chmods msgdat/message.dat to 0 and runs batch(). Before that, it bails out with GTEST_SKIP whenever geteuid() is 0, because the superuser ignores the permission bits and the program would read the file. So in any root-run environment the final part of the test never executes. Instead of skipping, I want the program to run as an ordinary user when we are root. The plan is to build the ProgramStart from batch(), and under root hand ownership of the test's root directory over to a spare unprivileged account and set start.user to that account's id. The handover is needed so that account can still reach and write everything else the program uses. That relies on testing helpers in a new header, which also need writing.

runProgram then has to be able to report that it failed to switch users. I'll assert on that first, with end.errors as the message. Otherwise a failed setuid would show up as a confusing exit-code mismatch.

When not running as root, nothing changes beyond building start first and asserting that the program did not fail to run as its user. Either way, the test should pin down exit code 1 and the "MSGFILE NOT FOUND" text.